Body text is drawn with a column width computed on the spot from the page setup, so it can disagree with the width used elsewhere. Drawing should use the same width layout uses, including for files whose margins are odd or hostile.

Today DrawBodyText takes the text column width as the page width minus the left and right margins, computed inline. It then hands that width to DrawParagraph for each paragraph on the page, at setup.leftMargin and layout.paragraphTop(i). If layout computes the column width some other way, or later corrects it for margins that add up to more than the page, drawing would wrap text differently from layout. A page setup read from a file could also make that subtraction negative or meaningless.

Rather than add another local guard here, I am calling one shared helper, TextColumnWidth(setup), so the rule lives in one place. I will probably need to check the other callers that still compute the width inline. I am also making the width const. The ShapesByPage line only gets rewrapped, with no change in behaviour. A test should pin down that drawing and layout agree on the width when the margins exceed the page width. Such hostile inputs are probably best run in a bounded child process.